The command-line tools have their own error type. The data, exchange and sync layers each have a different one. Every layer boundary catches the lower error and re-wraps its text, so what the user reads depends on the path taken. A busy database file gets a clear "another program kept it busy… try again" message only on the import/export path. Opening or copying a database reports the raw engine description instead. Errors that users should read need one shared form and one wording for database failures, so the tools stop translating errors by hand.

Today the tools code throws its own `ToolError`. Wherever it calls into another layer, it catches that layer's error and rebuilds a `ToolError` from its text. `open` turns a `data::EngineError` into `ToolError(e.description())`. `readPeople` wraps both readers in a try block only to turn `exchange::FormatError` into `ToolError(e.message())`. `databaseFailed` checks `data::error::busy(e.number())` itself and writes a special message using `data::Database::busyTimeoutMs`. Every other database failure just passes `e.description()` along. As a result the busy wording reaches users only when an import or export fails after opening. The copy code and `open` report the engine's own text for the same condition.

The root of this is that each layer has its own idea of "an error the user should read", and the tools are the only place that reconciles them. I want one error type that all layers can throw, in a shared errors header. I also want one function, `inWords`, that puts a `data::EngineError` into the user's words, with the busy case among them. Then `open`, `databaseFailed` and the copy code all say the same thing for the same failure. The format readers can throw the shared type directly, which lets `readPeople` become a plain call. If I kept the per-layer types and just gave the tools a shared helper, every new caller would still need its own catch-and-translate block. That is exactly what has drifted.

Moving the busy wording out of `databaseFailed` changes what an import sees. Today the busy message itself says "nothing was imported/exported, try again". Afterwards `databaseFailed` only prefixes "the database file could not be written/read:" to whatever `inWords` gives. I need to check that the shared busy wording still reads well inside that prefix and inside the outer "cannot import into %1: %2" from the entry point. I also need to check that the hint that nothing was stored is not lost for imports. The interrupt check in `storePeople` has to stay ahead of `databaseFailed`, because an interrupt during a busy wait also surfaces as an engine error.

In `writeContactsToNewFile` the catch currently builds a fresh error from `e.message()` with "cannot write %1:" in front. I'd rather rethrow `e.within(...)` so that whatever the shared error carries beyond its message survives the added context. The other `ToolError` throws in this file, such as the write-chunk failure, interrupts, the 32-bit record-number limit and the format-from-name hint, just become the new type with their text unchanged.

Elsewhere, `FormatError` and the sync error must become, or derive from, the shared type. Otherwise the entry point's `catch (const UserError&)` around `readPeople` lets format problems escape with no "cannot import…; nothing was imported" framing. The file helpers, the copy code and the command-line entry point all need the same switch and the same `inWords` use. The entry point's `using` declarations and includes need to follow. Once nothing includes `ToolError.h` it can go.

Tests should fix in place these behaviours:
- A malformed vCard or CSV import still ends as "cannot import FILE: …; nothing was imported".
- A database held busy gives the same wording whether it fails on opening, copying or importing.
- A failed export write still reads "cannot write FILE: …" with the underlying cause intact.
- An interrupt during import still says nothing was imported.